When a caller keeps the boleto tool running and talks to it one line at a time, sending a line and waiting for the answer before sending the next, no answer arrives. Output seems to come only when a read buffer fills up or the input is closed. Each line should get its answer while the input is still open, so the tool can be used interactively or as a long-lived helper.

The existing tests feed the tool a whole input and read everything after it exits. That hides the problem: the answer to a line probably stays buffered until stdout is flushed at exit, or the reading side waits for a full block or EOF before handling a line. I still need to check the tool's input loop and its output path. Both have to work per line. Reading should return as soon as a newline arrives, and the answer should be flushed right after it is written. Fixing only one of the two would still leave a caller waiting.

The new test in the Ferramenta suite has to hold the input open, so closing stdin is not an option. I write a small bash script that starts the tool as a coproc, writes Exemplo plus a newline into it, and does `read -t 20` on its output. On timeout it echoes a fixed message. Then it kills the tool. The test checks that the single captured line equals ProcessaLinha(Exemplo) followed by a newline. Temporary files get a getpid suffix so parallel runs do not collide, and I remove them afterwards.